Today the SAE invoicing entries on the main bar start out disabled whenever no other part of the program has registered their forms, the same way entries for missing parts do. Invoicing should instead ship with the shell: when the main bar opens, the invoicing entries (such as Crear Velmar) should be enabled and open the company's invoicing road without depending on anything else registering first.

The test ActionsWhoseFormsAreMissingAreDisabled walks every bar action and expects OpenForm and Invoicing actions to be enabled only for the shell's own forms, the set holding TForm3, TAboutMe_QXV and the rest. So today an Invoicing action counts as missing and stays disabled until some part registers it. I want the main bar to register the real invoicing opener itself when it is built, just as it does for its own forms. That way the bar works in a bare shell, and there is one clear owner for that registration instead of relying on load order. The test's ownForm rule then also has to treat any Invoicing action as owned, and I add a short comment explaining why.

There is a side effect in InvoicingRoadTest. It currently calls fakeAllForms before openBar, and since the bar now registers the real openers while it is being built, those would probably overwrite the fakes and the test would hit real forms. So fakeAllForms has to run after openBar, with a note saying why. The road cases (odbc ini present or absent, users with and without the factvelmar permission, no users at all) should still show the same prompts and openings. The disabled-actions test should pin down that invoicing is enabled with nothing else registered.